The output-check benchmark crashes when the program exits. The benchmarks run, but at teardown the process dies, so every run of the benchmark binary ends in a crash. That makes it useless in scripts and hides real failures. It should create its Qt application in a way that shuts down cleanly. The check is also being called with a barcode-maker argument it no longer needs, and that call needs updating. Finally, there should be a way to time the check by itself over the 1,000-card design, on one thread and on several, so it can be profiled in isolation.

Right now the benchmark file builds its QGuiApplication lazily in a helper, ensureApp, which holds it in a function-local static unique_ptr. It is called from cards() and from BM_CheckHostileRows. The default benchmark main is in use, so nothing owns the application's lifetime except that static. At exit the static's destructor runs after Qt has already torn down some of its own global state. Destroying the QGuiApplication at that point crashes. The static outlives Qt's statics, and the order of static destruction across translation units is not something I control.

The clean fix is to stop keeping the application in a static and give the file its own main. That main sets QT_QPA_PLATFORM to offscreen when it is empty, keeping the behaviour ensureApp had. It constructs QGuiApplication on the stack from the real argc and argv. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns. The application is destroyed when main returns, before static destruction begins. The application is built before Initialize, so Qt sees the full argv first. I think that is harmless, but I should check that Qt doesn't choke on benchmark flags such as --benchmark_filter. QGuiApplication generally ignores options it doesn't recognise. The build probably links benchmark_main for this target. That needs a look, because two definitions of main would fail to link, so the target may have to link plain benchmark instead. With ensureApp gone, the calls to it in cards() and BM_CheckHostileRows go too, along with the memory include.

Separately, OutputCheck::check appears to have dropped its barcode-maker parameter in a related change. checkOf should call it with just the plan and the thread count, with no BatchFiller::defaultBarcodeMaker(). I should confirm nothing else in this file still needs BatchFiller for that.

I also want a benchmark that times only the check over the 1,000 cards, without the export around it, so a profiler sees just that work. It reuses the cached cards() design. It runs checkOf with the thread count taken from state.range(0), registered for 1 and for Threads, which is 8. It reports in milliseconds using real time, since wall clock is what matters for the multithreaded run. DoNotOptimize keeps the report from being discarded. To verify the fix, the whole binary should run to completion and exit with status zero rather than crashing at teardown, including under a filter that selects only one benchmark.